Several items in the main window's menu are always greyed out, even when they should be usable. Today Voice, "use system speech" and the braille keyboard toggle stay disabled, as if those features were never built. The wanted behaviour: the braille keyboard toggle and the system-speech toggle are always available. The Voice item is available when voice is allowed and the system speech service is not in use, because its dialog only serves the embedded engine. Sounds may stay as it is until its dialog exists. Users should be able to reach these settings from the menu again.

Right now the main window starts with Startsubmenu, exitsubmenu, environmentsubmenu and aboutsubmenu enabled. soundssubmenu, Voicesubmenu, usesapi5submenu and braillekeyboarditem are disabled. The current test even names this "unbuilt commands disabled". That was a placeholder, and these commands are now meant to work. The enablement probably needs to move out of a blanket disable and into the code that reads the configuration and builds the menu.

The rule I want is conditional for Voice only. Voice is enabled when state.voiceallowed is true and the system speech option is off, since the voice dialog drives the embedded engine. The braille keyboard toggle and the system-speech toggle are enabled unconditionally. Their checked state still follows the configuration, so both check marks stay set when configured. I am leaving Sounds alone. Its dialog is not created in this fixture, and enabling an item that opens nothing would be worse than keeping it grey. I could tie Voice only to voiceallowed, but then it would open a dialog that does nothing while system speech is chosen. If the user toggles system speech at runtime, Voice's enabled state should probably be refreshed as well. That needs a look in the toggle handler.

For tests, I rename the English-menu test so it says every command is available. With the default configuration and the file present, voice is allowed and system speech is off. So Voice, usesapi5submenu and braillekeyboarditem must all be enabled, and a comment explains why Sounds is left out. In the configuration test, system speech is on and voice is allowed. There the braille keyboard item flips to enabled and Voice must be disabled. That pins down the system-speech condition, and the existing assertions on voiceallowed and the check marks stay as they are.